The stacking window asks "HotPixel entfernen?" when a stacking run starts, but nothing pins down what each answer does to the finished sum. A picture's single hot pixel should be gone from the summed result when the user answers Yes, and it should stay, summed as usual, when the user answers No. The question has to come up while at most one picture of the run has been read, so the answer applies to every picture in that run.

The stacking window's tests cover smoothing each picture as it is read, and the sum of a flat sky ends up at the pictures' mean. Hot-pixel removal is the other per-picture option, and no test covers it. I still need to check that the hot-pixel step runs on every picture of the run. If it ran only on the first one, or only on the reference picture, a hot pixel in the later pictures would leak into the sum. I'll write two pictures, each offset added to the synthetic field (0 and 300), with a +5000 spike at (30, 30) in both. The FITS rows are flipped (kH + 1 - row), so the spike has to land at image coordinate (30, 30) after reading.

I'll run the whole flow twice, once answering IDNO and once IDYES. Each time I reset m_nStackCount to 0, because the question only appears while at most one picture of the run has been read, and I script the file dialog, the shift dialog and saving the sum as b_SUM.fit. The expected sky at (30, 30) is the field with offset 150, the mean of 0 and 300. With Yes the pixel must be within 3 of that. With No it must be within 3 of that value plus 5000: both pictures carry the spike, so their mean still carries it in full. This pins down both branches. It also tells a spike that has been removed apart from one that has only been averaged down, which a single looser bound would not do. verifyDone checks that no scripted dialog is left unused.